Reply items sent to the editor currently carry their attributes flattened into key=value text. That round trip can change values, for example a "string" containing separator characters. Every attribute of a reply item should reach the editor exactly as the model holds it, and this includes composite item replies.

getCompositeItem still hands its caller a QStringList of value texts. It renders the composite's texts and items and passes them to makeReplyItems, which used to serialise each reply into key=value text. makeReplyItems, prmChanged and getPrm now fill a QList<attributeMap>, and insertPresent stores string values. That leaves getCompositeItem out of step: its values argument no longer matches what makeReplyItems accepts. So I change its signature to take QList<attributeMap> and pass that through unchanged. I am not keeping a text variant and converting at this boundary, because that would bring back the lossy encoding the rest of the path is dropping.

The abstType switch and the rendered check stay as they are. Callers of getCompositeItem, and its declaration in the header, probably need the same type change and still need a look. A test should confirm that a composite reply's attributes, including "value" and any "string", come through as distinct map entries with text containing '=' or separators preserved intact.